Some code in this file puts a function body or an if-statement's action on the same line as its header, and the rest of the project is moving away from that layout. Please reformat these spots so they match, so the file reads consistently with its neighbours and future diffs stay clean. Behaviour must not change.

In this file, IsDigit has its whole body on one line with its signature. In StrToFloat, the exponent-sign check puts the whole if-statement on one line: the condition that the character at pos is '+' or '-', and the assignment of exponentNegative together with the post-increment of pos. That line is also the longest in the hunk. The AnsiString destructor elsewhere is being split the same way, so the wanted style is clear: a braced body goes on its own lines, and an overlong if puts its action on an indented second line.

This is purely a layout change. The expressions stay exactly as they are, including the pos++ inside the comparison, so the sign is still read and skipped in the same order. I am not adding braces to the if, because short unbraced ifs still appear elsewhere, for example the early return in operator+=. No new test is needed. The existing number-parsing tests, especially inputs with "e+", "e-" and a bare "e", should simply still pass.